Several sources no longer match the project's formatting rules. Some lines are longer than the column limit, some function braces sit on the signature line instead of their own line, and some include blocks are out of order. The whole tree should be brought in line with the shared formatter configuration without any change in behaviour. This keeps formatting checks passing and keeps future diffs limited to real edits.

In this header, three inline accessors of the bitmap class are each written on one line that runs past the column limit: IsIndexed, PaletteEntry and Row. The formatter wants each of them broken into a braced body over several lines, with the brace on its own line. Shorter one-liners such as Width, Height, Format and Index fit within the limit, so they stay as they are. Only whitespace and line breaks move. The conditions themselves do not change: Indexed4 or Indexed8 in IsIndexed, the bounds check that returns a default RgbColor past the palette, and the row offset computed as y times width.

The other files need the same treatment, and the formatter's rules should be applied everywhere rather than by hand. That means reordering the jerror.h and jpeglib.h includes, which have to stay after cstdio, and aligning the nested ternaries. It also means wrapping long calls, and moving the brace onto its own line in the sprite-generator sources. No test needs to change beyond formatting. The existing suite should still pass, and a formatting check in CI would keep things from drifting again.